Tests that expect the command-line tool to refuse an operation check the exit status against a bare 1. A refusal should be asserted against the CLI's own named exit code instead. Then the tests state what they mean, and they keep working if the numbering of exit codes changes.

In this fixture, the helper `refused` runs the CLI and expects `r.status` to equal the literal 1. It also expects the error text to contain the given message and both databases to be unchanged. The literal 1 mixes up "the tool refused on purpose" with whatever else might also exit with 1. The CLI's help header, cli/Help.h, declares the exit codes, including `quorvel::cli::kExitRefused`. So the assertion should name that constant, and the file needs to include that header.

I am not adding a local constant in the test. That would copy the number and could drift away from the real value. The same switch is needed in every test that compares a refusal against 1: the trigger-state, no-op-save, triggers-off, sites-rules, make-clone, foreign-synchro and forged-numbers tests. Each gets the include and the named code. The helper's other checks stay the same. They still pin down that a refusal leaves both the local and the synchro database byte-for-byte unchanged and reports the expected message on stderr.